The rebuild and parse/serialize benchmarks give one averaged figure per benchmark, with no spread, so a noisy or outlying run cannot be seen or filtered. The batch benchmarks are moving to five separate samples each, with the median reported. This file should do the same, so that both programs report the same kind of statistic and their figures can be compared side by side.

Right now BM_RebuildArchive, BM_RebuildPeerCp and BM_RebuildPeerReadWriteLoop each run a fixed five iterations inside a single run, using real time. Google Benchmark folds those five into one mean, so a single slow pass (a cold disk cache, for example) distorts the number and no median can be taken. BM_ParseSerialize and BM_ParseSerializePeerMemcpy let the library choose the iteration count and also produce a single run. The batch benchmark file is switching to one iteration repeated five times, with bench.sh reporting the median. For consistency the rebuild benchmarks should use Iterations(1) with Repetitions(5): the same five passes of work, but each one recorded separately. The parse/serialize benchmarks are cheap, so auto-chosen iterations suit them; they only gain Repetitions(5). The long registration chains are split one call per line to match the other file.

The catch is RatioReporter, which keeps "the mean real time of every run". With repetitions on, the reporter also receives aggregate rows (mean, median, stddev, cv) next to the per-repetition rows. I still need to check how it keys runs and whether it should pick the mean aggregate, or the median, rather than the last repetition. Otherwise the printed ratios could be wrong. To check, I would run the program and confirm that each benchmark shows five repetition rows plus aggregates, and that the ratios are built from one consistent statistic.